The cursor that looks up substitute models for a time-tracking entry (curZtgErs) returns its rows in no defined order. Code that takes the first fitting substitute model can therefore pick different models from run to run. The rows should come back in a stable, meaningful order so that the choice is reproducible.

curZtgErs joins Dvm329Ztg, Dvm140Azv and Dvm162Ers. It filters on personnel number, date, model validity and a nonzero AzvSol, but it has no ordering. The consumer probably takes the first row that fits, so the result depends on whatever order the database happens to use. The comment I want next to the order says it plainly: the first fitting substitute model wins. That only makes sense if "first" is defined, by model number ErsAze and then by validity start AzvGvo.

The db::Cursor constructor seems to accept the order columns as a separate argument after the SQL text. I'll pass "ErsAze,AzvGvo" that way rather than writing an ORDER BY clause into the string, which keeps it consistent with how ordering is presumably handled elsewhere. I still need to check that this overload exists and puts the clause in the right place. A test should return two fitting substitute models in reverse insertion order and check that the lower ErsAze is chosen. Ties on ErsAze should resolve by the earlier AzvGvo.